Emptying the iPhoto trash removes everything in the trash, but the scan does not list everything the trash holds. Deleted images without a path or name, images whose master file other images also name, masters reached through a symbolic-link folder, and deleted albums that are unnamed, of an unknown type or unreachable are quietly left out of the list. Emptying would then remove things the user never saw, including files still used by kept images. The scan should flag such hidden entries so the cleaning side can refuse to empty the trash whole.

Today the deleted-images loop in `DoStart` drops an image only when `InsideFolder` returns an empty path, either because there is none or because it leaves the Masters folder. It logs a warning and continues, and nothing records that the trash holds more than the results show. `DoAddAlbumsAndFolders` behaves the same way: records that no pass can place are logged as not reachable and dropped. Albums whose `resultType` is `NONE` go through the placement passes like any other record. Unnamed deleted albums are never selected, because `deletedAlbumsQuery` filters on `name <> ''`. Emptying the application's trash acts on everything, so each of these silent drops is something removed without being shown.

The cause is that skipping carries no signal. I add an atomic `m_skipped` counter, reset in `Scan` next to `m_failed`, and increment it wherever an entry that is in the trash is left out. I count rather than set a flag so the log and any later message can say how much went unshown. The cleaning side probably reads the counter and refuses to run the script when it is nonzero. That part still needs wiring and a look in the scope code, along with the accessor in the header.

For images I widen the reasons to skip and keep one warning path with a `why` string. A path that is empty or leaves Masters still skips. An image with an empty name is now skipped too. So is one whose master file is named by more than one `RKMaster` row: emptying the trash for one of them would take the file from the others. I collect those paths once, before the loop, from a grouped query, and compare them with `QDir::cleanPath` applied on both sides so spellings like doubled slashes still match. If that query fails, the whole scan fails, because going on would risk the very removal this change exists to prevent.

An image is also skipped when a folder on the way to its master is a symbolic link. `IsReachedWithoutLinks` walks every folder below the library root down to the one holding "Masters/" plus the image path, `Masters` itself included but not the file. It uses `LStat`, so links are not followed, and caches each folder's answer in a hash, since many images share folders and a fresh `lstat` chain per image would be wasteful. I check from the scan's library path rather than after `InsideFolder`, because the check needs the folder chain and not just the final path.

For albums I count unnamed deleted albums with a separate count query. Listing them is pointless because they are not shown anyway. I remove `NONE`-typed records with `std::remove_if` before the placement passes and count them, so that an unknown album cannot act as a parent through which other records get placed. The records still left after the passes are added to the counter as well as being logged. I need `<QSet>` and `<algorithm>`.

A test should scan a library that has each hidden kind in turn: a master below a symbolic-link folder under Masters, and a master file shared by two images. It should check that the scan still finishes, that the image does not appear, and that cleaning then fails without the script ever being run. A second case changes the database after a clean scan, so that more is in the trash than was shown, and expects the same refusal. An ordinary library should still scan and clean as before, with the counter at zero.